The angle code cannot say which way the lit limb of the Moon or a planet faces. We need the position angle at one equatorial point of the great circle towards another: 0–360°, measured from north through east, inputs in degrees. That lets phase drawings turn their bright limb towards the Sun.

The file converts coordinates and dates, for example ModifiedJulianDate and EquatorialToHorizontal, but nothing gives a direction on the sky from one point to another. The bright limb faces the Sun, so what I need is the position angle of the Sun's place, seen from the body. I will use the standard spherical formula. The numerator is cos δ₂·sin Δα. The denominator is sin δ₂·cos δ₁ − cos δ₂·sin δ₁·cos Δα. I combine them with ArcTan2Deg so the quadrant comes out right, then run the result through Reduce360 to land in 0..360. Using the degree helpers (SinDeg, CosDeg) keeps the inputs in degrees, as the header promises. It also keeps the function apart from the radian handling of the horizontal conversion.

Coincident or opposite points have no defined direction, and I will just document that. A test should check Meeus example 48.a, which gives 285.0°. It should also pin the four cardinal directions at the equator, the wrap across 0h, and a point over the pole, which must come out as due north.